The h7extract tool can pick its compute kernel from the H7_KERNEL environment variable, but today nothing checks this from the outside. We need to know which kernel is actually active, and a bad value must be rejected at startup with a clear Japanese error and exit status 2. It must not be silently ignored. Asking for the version with H7_KERNEL=scalar should report "kernel: scalar". This matters because a typo in the variable must not quietly change performance or results.

The test helper `run` starts a build program through QProcess. It optionally appends stdout to a file and goes through bash's printf when an argument contains \x escapes. It never sets the child's environment, so a test cannot run a program with a chosen H7_KERNEL. I add a trailing `environment` parameter that defaults to empty. The process environment becomes `QProcess::systemEnvironment()` plus the given entries. That way PATH and the rest still reach the child, which matters for the bash path. A later entry for the same name should probably win, though how Qt resolves duplicates needs a look. Setting the variable on the test process itself would leak into every other run and make the tests order-dependent. Putting it on the argument list keeps the override local to one call, and existing callers are unaffected.

In HelpAndListItems I want two checks on `--version`. With H7_KERNEL=scalar, stdout contains "kernel: scalar", so the version output has to name the active kernel. With an unknown value such as avx1024, the process exits with status 2 and stderr starts with "環境変数 H7_KERNEL の値 avx1024 は". Checking the prefix rather than the whole message leaves room for the wording that follows. Printing the stderr on failure makes a mismatch easy to read. The h7extract side still needs to validate the variable before it handles `--version`, and to report the kernel in the version output.